An empty `-c ""` argument should count as pressing Enter. Today it is effectively dropped, so a command that waits for Enter, such as LINE finishing its points, swallows the next `-c` line instead. Every `-c` line, empty or not, should be exactly one input line.

Right now main walks `options.lines` and adds one text input source per `-c` argument, each made from just that line's text with no line ending. A line that is an empty string becomes an empty source. That source probably runs out before it yields anything, so the prompt never sees a blank answer. In the test case, LINE would take "DOCS" as its next point instead of finishing. I could append "\n" to each source and keep one source per line. It is simpler to join every line with a trailing "\n" into a single string, convert it to wide once, and add a single text input. That way each argument, empty or not, is exactly one line ended by a newline. The script or standard input still follows as a later source.

One edge case: with no `-c` arguments at all, an empty text source is still added. That is probably harmless, but I should check how an empty source is drained. The test should pin down three things. Running `-c "LINE 0,0" -c "10,0" -c "" -c DOCS` shows the next-point prompt answered blank, then "Command: DOCS". The script's LIST ALL afterwards reports one entity. The existing `-c`-then-stdin ordering still holds with clean output.